If a chip never raises its ready line, or never ends a write or erase pulse, a user cancel is ignored. The action runs on until the wait times out, which takes seconds. Cancel should end the action at once and leave the supplies powered down. This should hold for the T89C51 page wait and the similar waits on other parts.

Today a ready or pulse wait only checks its stop clock. Examples are AT::wait_4_Ready, ATtiny::wait_4_Ready and DSGeneric::ProgrImpulse. While the line stays busy, the loop spins until kReadyTimeOutMs or kPulseTimeOutMs passes, and a raised cancel flag is only seen after the wait returns. For a stuck part that means the user's cancel waits out the full time-out. The smallest fix is to test Cancel() in the same condition as the time-out. The wait then fails through the same status -1 or return -1 path it already has, and the existing error handling still powers the part down. I would rather do that than add a separate cancel check in each caller. Some callers are a concern, such as the SX erase, whose own time-out is no error and would run on. The other similar waits, including the PH89CxxP toggle and data-bit-7 waits, probably need the same treatment, and I still need to check them.

For the T89C51 I want a test that holds the ready line (channel 14, held low) after a page write and raises cancel mid-wait. It should check that Program ends promptly, well before the time-out, and that the supplies are off afterwards. The helpers shared across these tests live in a common header. Per chip, ExpectCancelEndsStuckWait only takes the channel, its polarity, the action, and for some parts the cancel time and which selection of the channel starts the wait.